The crafted-file test helpers are out of step with the project's formatting style. Several entries in the crafted file table, the default contents expression in `help_file`, and a few long calls are wrapped by hand in ways the formatter rewrites. Other sources that change alongside have the same drift. So any run of the formatter, or a format check, produces unrelated churn that buries real edits in review. The code should match what the formatter produces. Nothing it does should change: every crafted file must come out byte for byte the same, and every test must behave as before.

Today the crafted files are built from a table that `crafted_files` returns. Each entry pairs a name with a lambda that writes the file, often through the `plain` wrapper around a generator. The `help_file` helper builds a one-page help file and falls back to a one-entry contents list when none is given. The logic is fine. The layout is not what the formatter would produce. Examples are the ternary in `help_file`, which is wrapped with its operands hanging off the opening of the string, and several entries that open a multi-line lambda on the same line as their name.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so its output and the checked-in text differ. The same holds for a few neighbouring files: a test table row, a struct comment with extra spacing, a declaration wrapped at the wrong place, and some long expressions in the help tests. I mean to bring this file into line along with them, so that a later formatter run is a no-op.

I am not going to hand-tune the wrapping or add formatter-off markers around the table. Markers would keep the odd layouts, but they hide the table from the tool permanently and invite more drift. Accepting the formatter's output costs only some vertical space. Multi-line lambdas not wrapped in `plain` move to their own line under the entry name. The `help_file` ternary breaks before `?` and `:`. The contents strings in the two 4 MB title cases are rewrapped at the `+` operators. The short `runs_and_characters_at_their_limits` generator collapses onto one line. The `directory_of_64GB_sparse` entry's `chm_write` call wraps after the `=`.

The one place that needs care is `hebrew_and_latin_alternating`. Its text is two adjacent string literals, the Hebrew byte pair followed by "a". They have to stay separate, because written as a single literal the "a" would be read as another hex digit of the escape. The formatter puts each literal on its own line inside the call. That looks strange but is still two adjacent literals concatenated at compile time, so the repeated unit is unchanged. I will check that the resulting text keeps the literals apart and has not been merged by hand.

Nothing else needs to change in behaviour. The options set on each entry stay as they are, for example `reset_interval` of 0xffff and 64 and the sparse sizes `(64ull << 30) + 0x54` and `65ull << 30`. So do the repeat counts and the loops that patch the directory header bytes. I am only moving whitespace and line breaks. The other files' formatting edits are independent of this one. The help viewer test that gains long-address cases is a real change and is not part of this cleanup.

For verification, the test that matters is that the crafted files are identical before and after. Generating the whole set and comparing bytes would catch any slip, such as an accidentally merged literal or a dropped `</ul>`. The existing tests that consume these files should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.